When the host opens the plug-in and then closes it before the deferred window step runs, the operator still gets the header dialog and a window is left on screen. This happens when the opening comes from a worker thread, or from inside one of the plug-in's handlers. A close that overtakes an opening should show no dialog and leave no window. The opening's Param should still hold for a later recording.

Right now `Open` ignores the `Mark` it receives and calls `OpenWindow(rec.Param)`. That sets `ParamMode` and then unconditionally runs `RunHeaderDialog()` and shows `Spectr_frm`. When the window step is deferred and the host's close gets in first, the step still runs late. It then prompts for a header inside what is really a closed session and brings up a window that nobody will close. The mark already knows whether a close came since the opening, so I'll pass it through to `OpenWindow` and bail out early when `opening.ClosedSince()` is true.

I keep the assignment to `ParamMode` before the check. Recording after the close should still follow the opening's Param, so a Param of 1 yields no data files. A fresh `Open(0)` afterwards must still show exactly one dialog and a visible window. The test should cover both the worker path and the busy-handler path.